The network code does its own text work in several places: GBK/UTF-8 conversion through the kernel code-page layer, a private percent-encoder in the field-list module, and a local "text between two markers" helper. The sign-in routine leans on all three. The same work belongs in one shared set of text helpers that the whole network layer uses, so that conversion and encoding behave the same everywhere and these duplicate private copies can go.

Today the sign-in code turns the response body into GBK by taking the raw bytes and calling kernel::utf8_to_gbk. It then cuts the result at the first zero byte and pulls formhash out with cut_between, ignoring case. For the todaysay field it converts the message with kernel::gbk_to_utf8 and passes it to percent_encode_keep_safe. That encoder lives in the field-list module and keeps "-", ".", digits and ASCII letters as they are. FieldList, Cookies and HttpClient use these same private pieces. I want every caller on the shared text helpers instead: convert_charset on the ByteSet from "UTF-8" to "GBK", text_between in place of cut_between, and url_encode in place of the custom encoder. I'll pass the extra flags from the existing call sites: case-insensitive for formhash, and for todaysay what is probably a UTF-8-before-encoding flag.

Once nothing calls percent_encode_keep_safe and cut_between, I can drop them from FieldList and the helper header. FieldList keeps a small local `encoded` wrapper. I still need to check that url_encode's set of safe characters matches the old one, especially how it writes spaces (the old encoder wrote "%20"). The cut at the first zero byte stays, because convert_charset may leave a trailing NUL. Tests should pin down that formhash is found in a GBK page even when the case differs, and that the encoded form bodies match the old output for mixed ASCII, spaces and Chinese text.